Transition lengths are computed by helpers that take the whole design state and also write the canal, control and basin top widths into it as a side effect. The inclined drop and chute windows then write those same top widths again right after, so each value is set twice and it is hard to tell which assignment counts. The wanted outcome is that each window sets its own top widths once and the transition lengths are derived from those values. The computed lengths must not change.

Right now the inclined drop's `tail()` calls `ComputeInletTransitionLength(s_, Structure::InclinedDrop)`. That call sets `s_.upstream.TopWidth` and `s_.control.TopWidth` and stores `InletLength`. Later `ComputeOutletTransitionLength` sets `basin.TopWidth` and `downstream.TopWidth` and stores `OutletLength`. After both, the window recomputes all four top widths with the same `storedTopWidth` formulas. The chute window does the same. Each top width is therefore written twice. The helpers also switch on the structure to decide which fields of a large `DesignState` to read, and tests have to build a full state with decoy fields to catch a wrong read.

I'll turn the helpers into pure functions, `inletTransitionLength` and `outletTransitionLength`. Each takes the structure, the canal state, the structure-side top width and the angle, and returns a float. The canal top width is still computed inside, at wall height, or at normal depth for the vertical drop, so that case keeps its own depth. The structure-side width becomes a parameter, because each window already knows how its own control or basin is shaped. The structure switch is still needed for the canal depth and for the vertical drop's outlet minimum, but no longer for which structure fields to read.

In the inclined drop, the upstream and control top widths have to be set first, before the inlet length. The basin top width needs `basin.WallHeight`, so it and the outlet length go after `basinWallHeight`. The chute window gets the same reordering. The vertical drop window, which is not in this file, still needs a look to make sure it passes `basin.Width` and the laterally contracted width. The tests should build just a canal plus a top width and check that the lengths are unchanged. A decoy at the other depth should pin down which depth each structure reads.